Some small networks do not converge in the hydraulic solve. They have links whose laws fold near rest, such as a widening with a fitting loss that recovers pressure flowing one way and loses it the other. From rest the passes stall there, and so does the damped Newton started from the call's own start. These networks have a state the solver should find. The solve should reach it instead of ending not converged. Each such case needs a drawn test row so the fix stays fixed.

Today, when every earlier start takes no step, the passes fall back to the damped Newton from the call's own start, and that is the last thing tried. On a link whose law has a fold, the drop is greatest about rest. The merit then has a least value off the laws, with that link standing at the fold while the pressures ask more of it than it can give. The passes from rest stall there, and so does the damped Newton. One of the drawn networks shows this: the merit sits at 5.3 Pa^2 and the pressures ask 1.7 Pa of link 6 -> 3. Damping does not get it out of that valley.

Restarting from a state that lies away from the fold is cheap and stays local to the cold path. So I give newton_start a start index. Start 0 is the call's own. Start 1 keeps the call's pressures and sets every flowing link at kNewtonFlowing of the flow scale, from its first node to its second. Start 2 does the same the other way. The new starts run only after start 0 takes no step, so every call that converges today keeps its passes. HydraulicOutcome gains flowing_start, so callers can tell these calls apart. DampedPasses counts them among the converged calls but keeps them out of its pass-count percentile, because their passes belong to the starts that stalled, not to DAMPM.

In this file I add three drawn networks. Row 1824 converges only from the start flowing first-to-second. Row 614 is a case where no start takes a step until the flowing start. Row 2556 converges only from the opposite direction. Between them they pin down both orientations and confirm that each start is actually reached.